Full sound-dump blocks lose their last unpacked byte: only the first 1019 of the 1020 bytes survive the round trip, because the final packed byte holding the last five bits is dropped. Separately, a sysex head too short to carry a block number is mistaken for a header block, which makes a file report zero blocks. Both should be handled correctly.

In unpack_block, the packed buffer and the copy length are derived from kPackedBlockSize minus kPackedDataOffset, so the copy is bounded by a whole-message size rather than by the packed data itself. The block builder likewise trims to 1165 packed bytes, so the tests only check the first 1019 bytes. But 1020 bytes pack into 1166: 145 whole groups of 8, then 6 bytes for the last 5, with the final byte carrying 5 left-aligned bits. A block is therefore 1174 bytes with its F7. I'll size and bound the copy by a packed-data count of its own, kPackedDataBytes, and take min(length - offset, kPackedDataBytes). Lengths of 1173 and 1174 then unpack fully and never read the F7. The builder resizes to the same count, and the round-trip test compares all 1020 bytes.

For short heads, block_message_type returns 0 for a five- or six-byte sound-dump head, and block_number fills the missing bytes with zero, so count_blocks treats the five-byte one as an all-zero header. I'll add is_sound_dump_block, which requires kNumberedLength as well as type 0, moving that constant out of BlockSource's private namespace. count_blocks, BlockSource::fill and the fuzzer all switch to it. Short heads then count as foreign messages. Tests should check that both heads are rejected, that a later real header still sets the count, and that without one the count is 2.